The collection view's array data source operations (reading and setting the source, checking whether it is enabled, disabling it, checking array class support) should be reachable from C++ only, and no longer answered as runtime messages. The table and the picker keep answering them. When the collection view stops answering them, the data binder must still switch off a view's array feed when it unbinds that view, for collection views as well as list views. Otherwise a grid bound to a model keeps feeding from an array after it is unbound.

In the data binder tests, the ListView fixture is a plain VXObject. It only looks like a list with an array feed because registerFixtures adds things to its class at runtime: it adds the "AutomatedArrayDatasourceProtocol" protocol to ListView::staticClass() and adds a "disableAutomatedArrayDatasource" instance method that increments disabled. UnbindDisablesArrayFeedEvenWhenNotBound then checks that unbinding bumps that counter. It does so even for a path that was never bound, where the count reaches 2 with an empty paths dictionary. So the binder today probably finds the feed by checking protocol conformance at runtime and sending the disable message.

That path breaks for the collection view. Its runtime face will no longer declare automatedArrayDatasource, hasEnabledAutomatedArrayDatasource, disableAutomatedArrayDatasource or canSupportArrayClass:, so a message-based binder would silently skip the grid. Keeping those selectors on the grid's face would undo the point of the face cleanup, and the runtime-faces test is being extended to keep them off it. Instead, the helper should reach AutomatedArrayDatasourceProtocol as a C++ interface, through a private static that takes the view and switches off its array feed. It fits with the variable-update path that now calls VXViewUpdateFromVXVariableProtocol directly instead of sending messages. That private static is defined with the views because it reaches their protocols.

This file then has to follow. If the fixture kept gaining its conformance and method at runtime, the test would pass only through the message route and would not exercise the C++ one. So ListView should inherit AutomatedArrayDatasourceProtocol directly and override its members. automatedArrayDatasource returns nullptr, setAutomatedArrayDatasource does nothing, and disableAutomatedArrayDatasource increments disabled. The addProtocol and addInstanceMethod calls for ListView go away, while the other fixture registrations stay. I need the AutomatedArrayDatasourceProtocol header here. I should still check which of the interface's members are pure virtual; the fixture probably needs exactly those three overrides, with the rest having defaults.

The existing expectations still matter. The feed has to be switched off even when the path being unbound was never bound, so the helper must not bail out early on an empty paths dictionary before disabling. It also has to handle views that have no feed at all, such as InertView, without touching them.

The test should also cover a real collection view, not just a fixture. I'll make a VXCollectionView with initWithFrame on CGRectMake(0, 0, 100, 100) and enable its source with the cell id "VXCell_TILE". I'll assert hasEnabledAutomatedArrayDatasource as a precondition, bind it to the model's uniqueId, unbind it, and expect the source to be disabled. That needs the CGGeometry and VXCollectionView headers. It shows that the grid's feed goes the same way as a list's, even though the grid no longer answers any of those selectors at runtime.